The link test helpers for the modem game cannot be built where pseudo-terminals are unavailable. The shared header pulls in openpty and other POSIX terminal headers for a scripted-modem helper, and it names the build-provided emulator path directly, so it fails to compile on any system, such as Windows, where the build makes no modem emulator. The helpers should compile everywhere. Tests that really need the emulator should fail with a clear message where there is none, so the rest of the link and settings tests can build and run on such systems.

The header holds helpers for the tests of the game on the modem link: WriteSettings, PlaceFleet, and LinkRig, which starts the modem emulator. It also defines ScriptedModem. That helper opens a pseudo-terminal with openpty, closes the slave end, makes the master non-blocking, and reads back with ::read whatever the game wrote. Because of it, the header includes fcntl.h, pty.h and unistd.h. LinkRig::StartEmulator passes QStringLiteral(QX_MODEMEMU) straight to QProcess::start. The build defines that macro only where it makes the emulator, and the emulator needs pseudo-terminals. So every test that includes this header needs both POSIX headers and the macro, even tests that never touch a pty.

The fix is to take the pty code out of the shared header. The real-pty checks of the serial layer are moving into their own pty-line test file, which keeps its own Pty struct. The serial layer test now runs only over the scripted fake device. ScriptedModem itself probably has no users left now that the emulator covers the modem side. I still need to grep for it before deleting it, and remove any caller that remains.

For the emulator path, I am adding a small inline ModemEmulator() that returns the macro's value under #ifdef QX_MODEMEMU and an empty string otherwise. StartEmulator checks it with QVERIFY2 and the message "no modem emulator on this system" before starting the process. An emulator test on such a system then fails with that message instead of breaking the build. I could wrap each emulator test in #ifdef, but then every test would need its own guard, and missing one would silently hide the test. One check at the point of use is simpler and still says plainly why the test failed. A QSKIP inside a helper would return only out of the helper, not out of the test function, just as QVERIFY's early return does. So a failure is the honest result. If skipping is wanted later, it belongs in the test bodies.

Some cleanup comes with it: the header comment changes, and a stray blank line among the Qt includes goes. For tests, I want this header to compile without the macro defined. StartEmulator should fail with that message when ModemEmulator() is empty. On Linux, the emulator-driven tests and the new pty-line test should keep passing as they do now.